The test helper struct named SessionSpec, which tests use to describe a session row to insert, reads like a specification or test-spec concept rather than plain row data. It is also defined separately in several test helper headers. Rename it everywhere to something that clearly means "the fields of a session row," so test code reads more plainly.

In the lwtest::executions helpers, SessionSpec is a plain aggregate of column values: id, execution_id, an optional parent, a few more fields, and a created_at that defaults to a whole-second UTC string. insert_session turns it into an INSERT and passes created_at through catalogue::ts_literal for the backend. A separate lwtest::run helper declares its own SessionSpec with parent_session_id and slug, and its insert_session stamps last_progress_at with CURRENT_TIMESTAMP. "Spec" suggests a test specification, which is misleading in test code. SessionFields says what the struct holds.

This is a pure rename. Field names, defaults and the SQL stay as they are. Every use has to move together: both helper headers, TurnResults::add_session, HierarchicalNames::add and WorkerApiTest::add_session. In TurnResults I also rename the parameter from spec to wanted so it matches the other fixtures. A search for any remaining SessionSpec is worthwhile. There is no new behaviour to test, so the existing tests only need to compile and pass unchanged.